Teachers can start the external camera recorder, but they have no way to record a lesson the way the class sees it, with their own voice. Add a settings-menu entry that records the class view with narration. It should follow the language the user picks, and a recording in progress should be properly finished when the app closes.

The wiring function currently connects each RTools signal straight to a matching RTavWidget slot. For example, sRecorder goes to slotRecorder, which stops the camera, hides the window and launches the external recorder. The new lesson recording is different because it stays inside the app. RTavWidget creates an RLessonRecorder over the class view and scene and exposes it through lessonRecorder(). I would rather connect sLessonRecord directly to RLessonRecorder::askAndStart than add another pass-through slot on RTavWidget. That widget is already large, and the recorder owns both the prompt and its own lifecycle.

The recorder is built with the language value at construction time. A later language switch would leave it showing stale text. So I also connect RTavWidget::sLanguageChanged to setLanguage. I should check that those signal and slot signatures match.

The connection needs lessonRecorder() to be non-null. That means connectTools must run after createView. I need to confirm that ordering.

A test should check that triggering the new settings entry reaches askAndStart, and that a language change updates the recorder.